An assay that reads kinetically can only push absorbances through its standard curve and QC, but many kinetic ELISAs quantify from the rate (mOD/min). The assay file should be able to say that the rates are the response. A rate response without a kinetic analysis in rate mode should be rejected with a clear message. The setting must round-trip through the file.

Today `ReadAnalysis` accepts model, weighting, unit, significantDigits and kinetic under "analysis", and anything else is an unknown key. The kinetic output only reports per-well rates and never fits them to a curve, so a rate-based assay gets no concentrations or verdict. I'll add a boolean `rateResponse` on `Assay`, read from "analysis.response". It takes "absorbance" or "rate", and any other value fails with "must be absorbance or rate". I'm keeping it a plain bool rather than making it part of `KineticOptions`, because it describes what feeds the curve, not how the series is analysed. `CheckRules` then rejects a rate response unless `kinetic` is set with mode Rate. `WriteAssay` writes the key only when it is true, so existing files stay unchanged.

`FormatKinetics` has to build a plate from the rates and run `AnalysePlate` on it. `Measure` has to hold back the per-plate verdict until the series is analysed. In the tests, the round-trip case should switch to Rate mode with `rateResponse` on. The error table should cover a bad value ("slope") and "rate" without a rate-mode kinetic block.